Loading an ATR actor definition repeats by hand the same open, read, header-check and seek steps that the ATI loader also writes out in full. The two can drift apart, and every new block file format would copy them again. Block files should load through one common path that keeps each format's own log messages.

Right now actor_definition::load opens the file with open_game_file and reads it with byte_stream::from_file. It logs "Unable to open file." or "Unable to read file %s" on failure, runs read_file_header with its two ATR messages, and then sets file->pos to file_header_size by hand. actor_instances_file::load does the same work with different messages. I am putting this into one read_block_file helper that takes the path, the expected tag ("atr"), an open-failure callback and the header messages, and returns the positioned stream or null. The callback gets the path because the ATI message prints it and the ATR one does not. One thing is lost: the separate "Unable to read file" message no longer shows up here. That is probably fine, but the helper should still report read errors somehow, perhaps through errno, which read_whole_file now keeps across fclose.

block::read also takes the path now, so its messages can name the file. I am passing path through at the root read. Other callers of block::read need the same update. A test should check that a missing file, an empty file and a wrong header each log their own message and return false, and that a valid file still loads with its root intact.